In GameWorld, two places (removing an enemy and clearing a level) each repeat the same check to find the flag in its actor slot: the slot is valid and holds an object of type "flag", followed by a double cast. The duplicated lookup is noisy and easy to get wrong. The goal is one shared way to get the flag or null, with no change in behaviour.

Right now RemoveEnemy and ClearLevel each test actors[kFlagSlot].isValid() and GetType() == "flag", then cast through VOB* to Flag*. RemoveEnemy drops the flag only if its carrier is the leaving enemy, so the flag never goes on reading a freed carrier. ClearLevel drops it unconditionally. Both repeat the same guard and cast. I want a single private const helper that reads the slot as a VOB*, checks for null and the "flag" type, and returns a Flag* or nullptr. Each call site then becomes a plain null check. I'll declare it in the header under private with a forward declaration of Flag, and the comment will say it returns the flag in its slot or null.

Turning the CMMPointer into a raw VOB* relies on the conversion the old code already used in its double cast. A null test on that pointer should match isValid(), but I should confirm that isValid() means no more than non-null. A dynamic_cast would be an option, but the code already identifies kinds by type string, so I'll stay with that. The behaviour to pin down in tests: removing the carrying enemy drops the flag, removing some other enemy leaves it held, ClearLevel drops it, and an empty or non-flag slot does nothing in either function.